When the undo recording is refused during a creation gesture, the creation tools must end the gesture cleanly. The recording can be refused because the memory probe says no and the user dismisses the prompt. This covers the rectangle, polygon, polyline, text and block-placing tools. When the recording is refused, no new object should be left in the diagram, and an unrelated selected object must not be moved or resized. The undo stack must stay empty and the view must not keep mouse capture. Today a refusal can leave the diagram or the input state inconsistent.

A creation tool's mouse-down probably asks the document to record an undo step before it adds its new object. While the user drags, the tool then resizes "the selected object", assuming that object is the one it just created. If the undo recording is refused, which is what a probe returning false plus a declining ScriptedMsgBox simulates, the tool still has to finish the gesture. The trouble is that the current selection is then something unrelated. A drag could resize that foreign rectangle, and the button-up could leave capture held on the view or leave a half-built object in the diagram.

The fix I want is for each tool to check the outcome of the recording attempt and abandon the gesture when it fails. That means no object is created or kept, and the drag and the button-up become no-ops for this gesture. Capture must be released or never taken. I'd rather do this than try to recognise "our" object in the selection after the fact. A selected CDrawRect looks just like a new rectangle, so a type check on the selection would not be reliable. Polygon and polyline build up points over several clicks, so their abort path needs a look too. The block tool has its own placing mode, and it has to be reset afterwards so no placement entry lingers.

The test puts a rectangle in the diagram, clears the undo stack and installs a refusing probe. It then runs each tool through down, move and up with that rectangle selected. After each tool it checks four things: the object count is still one, the rectangle's position is unchanged, the undo level is zero and capture is not on the view. Finally it restores the probe, resets the block type and expects no entries.